Parsing a large manuscript spends most of its time scanning ordinary text between markup characters. Each character in that scan goes through the general character view and the interesting-character test, even though most manuscripts are plain ASCII. The parser should get through long plain stretches faster when the text is ASCII. Non-ASCII input must behave exactly as it does now, and the resulting node lists and positions must not change.

In `parse_nodelist`, once the parser finds a character that is not interesting, it records the start of the pending run. It then advances one character at a time with `is_interesting(c_[p])` until it reaches an interesting character or `n_`. That inner loop sees most of the input, and every step goes through `CharView` indexing and the general classifier. When the text is pure ASCII, the characters are just the bytes, so I can index a raw byte pointer and look each one up in `kInteresting.table`, cast to unsigned char. I'd rather not change `CharView` itself or special-case ASCII throughout the parser. Instead I keep this one hot scan in a small helper, `plain_run_end`, with two branches: the ASCII byte loop and the existing general loop as the fallback.

The constructor captures `chars.ascii_bytes()` once into a new `ascii_` member, which is null for non-ASCII text. `ascii_bytes` is probably something `CharView` needs to expose. I still need to check that it returns null whenever any character is non-ASCII, and that for ASCII text `kInteresting.table` agrees with `is_interesting` for every byte value. Otherwise the two branches would stop at different places. The caller still handles the first character itself and calls the helper from `p + 1`, so the bounds match the old loop, and `p >= n_` still leads to `flush_chars`. Tests should parse the same documents as ASCII and as text containing a non-ASCII character, and check identical node boundaries. They should also cover runs that end exactly at the end of the input and runs ending on each interesting character.